The font editor only displays the tiles. Pressing Save just shows a message that the window does not change the ROM. Users want to draw on the font instead: a pencil with the left button, a colour picker with the right button, and undo/redo. Edits should reach the ROM only when Save is pressed.

Today TileCanvasView only paints. It draws the image scaled by zoom_ with smoothing turned off, and it ignores the mouse entirely. The dialog therefore has no way to learn which tile pixel the user pointed at. I want the view to stay a dumb surface. It should turn widget coordinates into picture pixels by dividing by zoom_, then report them through signals. It should not edit anything itself. The dialog already owns the undo stack, the tool and colour combos and the run layout, so it can decide what a press means: pencil, fill or pick. The view reports a press with its button, a move only while the left button is held, and a release, so the dialog can close a stroke.

Moves arrive at whatever spacing the mouse produces, so a fast drag jumps between pixels. The test should pin that down: a drag from pixel 16 to pixel 19 leaves 17 untouched. Points outside the tile run are still reported. The dialog-side lookup, which returns nothing for cells past the count or past the columns, probably has to filter them. The tests should also cover the right-button pick and undo/redo. They should check that nothing reaches the image before Save and that Save writes only the drawn bits.